Saving settings renames a new file into place, but that rename only survives a crash once its folder is synced. When the folder cannot be synced, the save should fail as "Disk Full" with the path and system reason, and leave no stray file under another name.

Today the save path writes to a side file, flushes it, and renames it over the target. The tests already pin that a failing flush keeps the old file and that no room for the new file counts as a full disk. What is not pinned is the step after the rename: syncing the containing folder so the rename itself is durable. If that sync fails with EIO, the save probably reports success or an unrelated error now, and the side file may linger. I want it treated like the other storage failures: message "Disk Full", reason of the form path, ": ", then systemReason(EIO).

The test needs a folder whose sync fails, which not every platform or run can provide, so I use a ZantoTest::FolderSyncFault helper and skip with its explanation when it is unavailable. For each format I save a Filled component and check the failure message and reason. I also check that filtering the folder's entries by the format name yields only that name, so no temporary file is left behind. The save code itself still needs a look to make sure it syncs the folder and maps that failure this way.